The interpreter spends too much time on per-instruction overhead in hot paths. Converting a value that is already an integer still goes through double conversion, and the per-instruction limits check is an out-of-line call. Tight ActionScript loops should run faster without changing behaviour.

Right now ToInt32 always calls ToNumber and then DoubleToInt32, even when the Value already holds an int. CheckLimits is declared in the header but defined out of line. It increments poll_counter_, takes the count modulo 1024, and only on every 1024th call compares steady_clock::now() against the deadline and throws error 1502. So nearly every instruction pays for a function call that does almost nothing. I'll add an IsInt fast path to ToInt32. An int already fits int32, so returning AsInt gives the same result as the double round trip.

I'll make CheckLimits inline in the header. It bumps the counter and masks it with 1023, which for an unsigned counter fires on exactly the same calls as the modulo. Only on those calls does it invoke an out-of-line PollLimits, which holds the existing deadline and interrupt body. Callers keep calling CheckLimits, so nothing else needs renaming. Since I'm working on lookup cost anyway, I'll also make the u16string maps use a transparent hash, so lookups by string view don't build a temporary string. Tests should check that the timeout still throws 1502, and that ToInt32 still gives the same results on ints, doubles and strings.